The end's distances from the landmarks are gathered one core subgoal at a time, and that step of a query has no fast path. It should take the element-wise least of a running per-landmark minimum and one subgoal's landmark counts plus a constant, saturated at 65535, over whole vectors of 16-bit counts, the way the largest difference and the least sum already do. Because saturating SIMD arithmetic can wrap or lose the top bit, the new routine needs a test against a plain loop across the full 16-bit range.

This test file checks the landmark bounds against plain loops: the largest difference at three vector sizes and the least saturated sum at two. In the query code, the end's side is being changed so that core subgoals go on a list instead of into the queue. Their costs are read once the climb is over. The end's per-landmark distance is then the least, over those subgoals, of a subgoal's count plus its cost. That calls for a per-lane routine, LowerToSum, which sets least[l] to the smaller of least[l] and the saturated sum a[l] + add. On SSE2 it is a saturating add of the broadcast constant, then x minus the saturating difference of x and y, which is the unsigned 16-bit minimum without SSE4.1's min instruction.

The risks are the saturation at 65535 and the unsigned comparison near the top bit. I want a test that recomputes each lane plainly in 32 bits, with std::min of the old value, a[l] + add and 65535, and compares it lane by lane with the vector result. The counts in least start random over the full range. In alternate rounds a[l] stays below 40000, so not every lane sits near the top. Each round applies several sums to the same least array in turn, with add taking zero, a random wide value, 65535 (which saturates every lane) and a small value. This checks that the minimum builds up over several calls, as it will across many subgoals.

I run it at 8 and 24 counts, so both a single vector and a loop over three vectors are covered. I add the algorithm header for the initializer-list form of std::min. The file's opening comment now says "least sums", plural.